The file-dialog test in TestWindow::dialogs refers to QFileDialog::DirectoryOnly, which is deprecated in Qt 5 and gone in Qt 6, so the test cannot build against Qt 6. It should build on both Qt 5 and Qt 6 and still verify the file mode each dialog gets.

Today the test checks that the captured mode is Directory or DirectoryOnly exactly when forFolders is set. The comment explains why: Qt 5 turns a folder dialog with ShowDirsOnly into DirectoryOnly. Naming that enum value is what stops the test from compiling on Qt 6. I could check only for Directory, but then the Qt 5 run would probably fail whenever the mode becomes DirectoryOnly. I could also wrap the check in a version guard, but that keeps the deprecated value in the code.

Instead I pin down the two non-folder cases exactly. The mode must be ExistingFile when the dialog is neither for folders nor for saving, and AnyFile when it is for saving. A folder dialog then only has to be neither of these, which holds under Qt 5 and Qt 6 alike. The folder intent is still covered by the existing checks on ShowDirsOnly and DontResolveSymlinks, and the AcceptSave check stays as it is.